The perfprobe click measurement reports only one number per run: the time until the menu window is visible, built and fully painted. That mixes building the menu with painting it, so a slow run cannot be traced to either phase. Each reported run should also give the time at which the menu window first became visible, printed before the control count, so build time and paint time can be told apart.

Right now TimeClicks waits in a loop of up to three attempts. Each attempt calls WaitVisible for the menu title and then WaitPainted, which records painted_at and returns the control count. Reported runs (run > 0) print "click <elapsed>" and "controls <count>". The moment WaitVisible returned is never kept, so the one figure printed covers both building and painting. The fix is to read Now() right after WaitVisible returns and keep it in a visible_at next to painted_at. Then the print becomes "click", then "visible <visible_at - start>", then "controls", and the header comment at the top of the file is updated to match. Timing it here is better than adding a separate probe or subcommand, because the loop already marks the point where the window shows up.

There are two edge cases. If the window is replaced and the loop follows its successor, visible_at is overwritten on each attempt, so it ends up as the visible time of the window that was actually measured, which is what I want. When WaitVisible fails, Now() is still read, but controls stays -1, so the loop tries again, and that value is either overwritten by a later attempt or the run ends in an error, so it is never printed. Whatever parses this output probably needs a look for the new line. A test should check that "visible" comes between "click" and "controls" and is no larger than the click time.